When a game file, or a save or mod the player made, sits in a place other users can write to (for example an older install with group-writable files), the installer today only takes write access away where the file stands. Someone who already has the file open for writing keeps writing through that handle, so the file the game reads is still not the player's alone. Such files should end up as fresh files that only the player may change, without downloading them again when their bytes are still right. Other users' own files and links in the install folder should be left alone, and the run summary should report the replacements.

Today a listed file that matches its record but has loose access goes to `plan.loose` in `plan_file`, and gets the game's access set back in place. `close_own_file` does the same to an unlisted file of the player's: it opens it with `ReadOnlyFile::open` and calls `give_access` on the handle. Taking write away changes nothing for a descriptor another user opened earlier, so that user can keep writing into the bytes the game will read. The access bits look mended, but the file is still theirs to change.

Setting the access again in place can't fix this, and fetching again would throw away bytes that are already proven right. So for each intact file that others may write in (`open_to_others`), I copy it beside itself under its download's `.part` name, prove the copy against the entry's checksums with `verify_file`, give it the game's access, and rename it over the original. The new inode is one no older descriptor reaches. If the copy doesn't verify because it was written meanwhile, or if the rename fails, I remove the parts and send the file to `to_fetch_` with its record erased. A `drive_leaves_open_error` is counted separately, because then no copy would be closed either, and the run ends with the drive finding, as it does for `left_open` now.

The `.part` file has to be recorded in `state_.parts` and saved before the copy begins. Then a kill at any moment leaves only what the next run clears. If saving fails, I undo the inserts and either report the drive finding or return a `DiskError` built with `record_unwritten_text`. `close_own_file` follows the same pattern. It only removes an existing `.part` if a run recorded it, because a player's own file could carry that name; a copy that meets an existing file fails with `file_exists` and leaves it alone. It now also checks with `look_at` that the entry is the player's plain file before touching it.

`check_listed_files` gains an optional `held_open` out-vector, which the report callback fills under its own mutex, counting those files as ok. The full check and `prove_before_fetching` call a new `replace_held_open` after collecting the damaged files, and the prepare path calls it on `plan.held_open` before `prove_before_fetching`. Callers that pass no vector still get such files as damaged, so they are fetched. The `others_own` case moves to the `Failed` verdict; probably `verify_file` now reports another user's file as a failure. It still carries `others_own` into `FoundDamaged` so that `their_listed_file` stops on it.

Other users' entries need the same respect elsewhere. `remove_old_file` gets a `Theirs` result, so a stale record never deletes another user's entry, and that record may still be dropped: keeping it would let a later removal take the file. In `prepare`, a link of another user's at a listed path or on its way now stops the run with a `link_finding` instead of being removed; `their_link_in_place` checks this before `remove_link_in_place`. I need to check that the callers of `remove_old_file` handle the new enum value the way they handle `Gone`.

`RunChanges` gets `files_replaced`, which counts in `none()`, in `changes_text` ("replaced N files other users could write in by new copies only you may change") and in the `files_untouched` test. The install-job test for an older install with a shared group should pin this down. On VERIFY FILES, `data/world.pak` and `bin/game` are logged as replaced by a new copy of their proven bytes, while the folders are still logged as having their access set back. A following PLAY should find nothing left to do.